The info window freezes when it shows a poster whose file sits on a slow or unresponsive drive. Today the thumbnail is read and scaled on the UI thread, so a stalled file hangs the whole window. The poster should load in the background, and the window should stay responsive.

Today showThumbnail calls SafeImageReader::readImage on the GUI thread, converts the result to a QPixmap, scales it to mImageView's size and sets it. If the path is on a share that has stopped answering, that read blocks, and the dialog freezes with it. I want the read and the scale to run on a worker, with only the final setPixmap back on the GUI thread. LatestWork looks like the right tool because it is probably meant to drop stale results. When the user moves through items quickly, only the newest poster should land, and an older read that finishes late should not overwrite it.

QPixmap must not be used off the GUI thread. So the worker returns a scaled QImage, and the answer closure does the QPixmap::fromImage conversion. I capture the view size on the GUI thread before starting the job. A null image still clears the view. The header needs a LatestWork member owned by the dialog. A test should show that a poster on a silent mount does not block others from being delivered.